Printed labels are not kept in the label archive along with the printer resolution used to produce them. For the ZPL path, the archive should record which resolution each label was rendered for. This lets anyone checking an archived label later know the dots per inch its bytes assumed.

ImprimirEtiquetaZPL takes a resolution argument. If that argument is empty, it falls back to ResolucaoImpressora(), then reads the layout for that resolution with lerLayout and sends the rows. Alongside this, the label run is starting to collect each label's sends in a ColetaEnvios. The layout number and the code page are noted before the bytes go out, and the output functions register the bytes themselves. The resolution is only settled here, so this is where it has to be told to the collector.

I call ColetaEnvios::AnotarResolucao(Resolucao) right after the fallback. That way the value noted is the one actually used, never the empty argument. It also happens before any row prints, so every send of the run carries it. If no collection is active, the note should probably do nothing; that needs checking in ColetaEnvios. A test should run a ZPL print under a collector with an empty resolution and confirm the archived send carries the printer's resolution.